Closing the main frame through its title bar, or through the Exit command, does not reliably close it. The frame hands the request on to the exit logic, and even when that logic allows the exit (for example after the user answers No at the save question), the window can stay open. The close should take effect whenever the exit goes through.

Alongside this, two behaviours need tests. Keyboard shortcuts should obey the same enabled and greyed state as the menus. The position window should show the mouse position in millimetres while the pointer is over the label, and show "---- mm " when it is not.

In `FrameWindow::closeEvent` the event is always ignored and `exitRequested` is emitted. Whatever handles that signal probably tries to close the frame itself once the exit is approved. But Qt refuses a nested close while the outer close event is still running, so the frame stays visible. The fix I want is small. After emitting, if `closeAllowed_` has been set by the exit path, I accept the event, and the outer close finishes the job. I prefer this to moving the exit logic into `closeEvent`. The command path and the window-close path then share one exit routine, and `closeAllowed_` stays the single signal of approval.

The startup tests need reshaping to match. The cancelled-at-save-question test queues a No answer and then calls `app->frame().close()` rather than running the Exit command. That exercises the real close event and checks the frame is no longer visible and that the ini file was written. The maximised-frame test runs `app::command::Exit` and asserts the frame is hidden. It no longer only checks the return value of `app->Exit()`, so both entry points are pinned down.

In the document command tests I add a shortcut test. It activates the frame, waits until it is really active, and sends Ctrl+N with a queued 120 by 30 size to open a document. It then sends Ctrl+N again. New is greyed by then, so no second dialog should appear and `dialogTitles` must stay at one entry. Ctrl+G should still toggle the grid to visible, which shows that shortcuts reach enabled commands and skip disabled ones.

The position test reads the labels of `ui::PositionWindow` through `xValue()` and `yValue()`. I first assert that `viewOriginX` is 25 for the default document, so a layout change fails loudly instead of producing confusing millimetre values. Moving to origin plus (60, 31) should read "20mm " and "10mm ". Moving to (5, 100), left of the label, should give "---- mm ". The edge case I care about is a pointer still over the label when the document closes. After `Close`, Y must reset to "---- mm " even though no mouse move follows. The `QMdiArea` include is no longer used here, so I swap it for `QLabel` and `QTest`.